The fuzz harnesses carry their own copies of helpers that already exist in the shared test support: a byte-writing file helper and a change-directory guard. They also reset the host seam by hand. Fold them onto the shared helpers so that fuzzers and unit tests write files and switch directories in one way, and drop the duplicates.

This fuzzer writes the fixed kEarlier text into g_XMLDiscoveryReport through fuzz_support::write_bytes. To do that it casts kEarlier to const uint8_t* and passes sizeof kEarlier - 1 so that the terminator is left out. The other fuzzers do the same with data and size, and one keeps its own write_text wrapper. fuzz_support also defines an InDirectory guard that copies what the unit tests' testing_support::ScopedCwd already does. I plan to remove write_bytes and InDirectory from fuzz_support and route everything through testing_support::write_file.

Where a fuzzer has raw input, a small inline fuzz_support::bytes will turn data and size into a std::string. Passing an explicit length keeps embedded NUL bytes, which a C-string conversion would cut off. For kEarlier, a string literal, write_file should stop at the terminator by itself, so the manual length trick goes away. I still need to confirm that write_file replaces the file rather than appending, since the report has to be rewritten on every input. That matches the old comment on write_bytes. Each harness also needs the support/test_support.h include. The existing requires, such as a single entry in scratch_dir, keep pinning down that the writer leaves nothing else beside the report.